When the uninstall journal is folded into the record, every file that a T line names and that still exists is deleted, unless a writer at work holds it. A T line alone should never be enough to delete a file. Only a temporary beside a file that the record or journal actually names, given as a plain local path, should go. A held temporary should wait for the restart rather than be skipped. An announced name should be on the disk before its temporary exists. The format description must say all this.

The header comment is the contract for the journal. Today it says the fold deletes each still-present temporary that a T line names, skipping any that a writer at work holds. It also says announced names ride the next journal write, or are appended alone just before. Nothing ties the deletion to the files the record names, and nothing requires the name to be flushed first. A T line therefore acts as a plain "delete this path". A power loss just after a temporary is made can also leave it with no name on the disk.

I am making removal conditional. The temporary must sit beside an item, an INI or text line's file, the record, the journal, or the input script "uninstall.isf", counting lines later taken out. Its path must have the form a writer uses, checked by GuardedRemoval::RemoveTemporary. Anything else stays and is logged. A temporary held open, by a reader or by a writer sharing everything, waits for the restart and is entered before the journal goes. One that can do neither keeps the journal. I also record that every writer holds the installer's mutex, and the uninstaller does so with "/M".

For the flush guarantee, I track whether announced names are still unflushed, and any journal flush or non-empty batch flush-first clears that state. This avoids forcing an extra flush on every announcement. As a result, a save may now flush the journal before its own write, so a test that fails one flush has to fail them all. Tests should pin down the path refusals and links, held files waiting for the restart, and an announced name being durable before its temporary appears.